The usage line of `run` and `place` is written out twice: once in the refusal a verb prints when its arguments are wrong, and again at the top of the verb's help text. The two copies can drift, so the short refusal and `tessarine-sim help run`/`help place` could come to disagree about which arguments a verb takes. The checks for the workstation's home folder and the `--out` folder are also two near-copies of the same code. I want each usage line to be written once, each message to read as it does today, and the duplicated tests trimmed the same way.

Today `RunScenario` and `PlaceWorkbook` each print a hard-coded line like "usage: tessarine-sim run SCENARIO --out DIR" followed by a pointer to the help. The help texts `kRun` and `kPlace` open with the same usage line as the first line of their raw strings. Nothing ties the two copies together, so a new option added to the help but not to the refusal, or the other way round, would go unnoticed. Separately, `HomeUsable` and `OutputFolderUsable` both call `MakeUsableFolder` and print a nearly identical "cannot be used (reason)" message. The only differences are the words that name the folder and where the path comes from.

For the usage lines, I take them out of the help raw strings and make them named constants, `kRunUsage` and `kPlaceUsage`, declared in the help header. This file includes that header and streams the constant before "(tessarine-sim help run tells more)". `PrintRunHelp` and `PrintPlaceHelp` print the constant first, then the rest of the help. I could have had the refusal print the whole help, or parse the first line out of `kRun`. The first is too noisy for a mistyped argument, and the second is fragile. A shared constant keeps both outputs byte-for-byte as they are.

There is one edge case. The raw strings now start with `R"(` followed by a newline. The old text had the usage line, a newline, then a blank line. The new constant ends in "\n" and the raw string begins with "\n", so the blank line after the usage line survives. I need to check that exactly.

For the folders, a single `FolderUsable(what, folder, err)` takes the descriptive name. `Run` calls it with "the workstation's home folder" and `standin::SimHomeFolder()`, then with "--out" and the output folder. It keeps the short-circuit, so a bad home is reported alone and the run returns `kUsage`. The message comes out as "tessarine-sim: --out PATH cannot be used (reason)", which is what the existing output-folder test expects verbatim. The rationale comments from the two old helpers move to the call site.

The tests repeat long command strings. In the output-file tests, a helper builds the `place` arguments for the example workbook's Doors sheet from a range and an out folder. The scenario tests get a helper that runs a scenario in a folder and writes to its "out" subfolder. Neither should change what is asserted. The existing exact-message assertion for `--out` is what pins the refactored wording, and a check that the refusal for bad arguments still begins with the usage line the help prints would be worth adding.